Sending a frame copies the whole data argument into a heap-allocated vector, even though a frame record carries at most 8 bytes. Every send therefore allocates, which distorts speed measurements of the send path, especially when several threads write to a sink adapter at once. Data conversion should keep validating every item and reporting the full length, without allocating.

Today to_data fills a std::vector<uint8_t>. For bytes and bytearray it assigns the whole buffer. For any other sequence it first reserves length_hint(o) and then push_backs each converted byte. A record only ever holds 8 bytes, so everything past the eighth is copied and then dropped, and the vector's allocation lands on every send. This matters more now that the bulk transfer path gains a lock-free fast path for sink adapters: the simulator's cost shrinks, and the caller's allocation becomes the main thing measured. I'll change the output to a small FrameData holding an 8-byte array plus the full argument length. Callers still need the length, probably to reject oversized frames with the existing wording, and bytes() exposes the kept prefix.

Bytes and bytearray copy min(size, 8) bytes and record the whole size. The bytearray copy stays under its critical section. Sequences still convert every item through to_u8, so a bad ninth element still raises. I'll keep the length_hint call even though nothing needs sizing, so sequences are still asked for it once as before. The output is reset at entry. Callers of to_data must switch to the new type; that still needs a look. Tests should cover lengths 0, 8 and 9, the reported size, a bad item past position 8, and bytearray input.